Numbers shown in grid cells are rounded for display. Code reading those cells through the row-editing interface gets only the text, so an untouched cell comes back as the rounded value, not the value it was filled from. Untouched cells should keep their exact stored value. Only retyped cells should be parsed.

Today the abstract grid interface that the row helpers work through offers only CellText, so code that reads cells can only parse the displayed text. The grid behind the adapter already tracks held values per cell and can return them through Input(col, row). TCellTable also stores a held value per cell. The interface simply gives no way to reach either. I'll add a pure virtual CellInput(col, row) that returns TFieldInput. TCellTable builds it from its text and held fields, and the adapter forwards to grid_->Input. I'm keeping CellText for callers that only need text, rather than replacing it.

Callers that read several cells will need to report which cell failed and why. So I'm adding a small TCellFailure with col, row and message next to the interface, instead of inventing ad hoc pairs at each call site. Adding a pure virtual means every other implementation of the interface has to override it, and those still need a look. A test should check that CellInput on a filled cell returns the held value while the text is unchanged. The nearby test for ReadConveyorLength checks the same behaviour with 4.13 held as 4.126 and 4.1 retyped.